Deleting a folder in the snapshot cabinet and then undoing it should bring the folder back complete. That means its snapshots in their original order, with their names, notes, marks and source addresses, plus the folder's own note and mark. The list files on disk should match what they were before, and all of this should survive a reopen. A snapshot whose directory someone removed by hand must not break saving of the other snapshots, and it must still be deletable. A snapshot the engine refuses to start must show as failed, never as saved.

The snapshot cabinet keeps its state on disk. The top-level List file names folders and items by directory, for example "F:fold/:Folder". Each folder has its own List in the same form. Each folder and each snapshot directory also has a snapshot file of NUL-separated key=value pairs: Description, Mark, and for snapshots Source and Top. Deleting a folder moves its directory to the trash, and undoDelete on the tree should put it back. I still need to check what the undo path actually rebuilds. My suspicion is that it restores the folder node and maybe its directory, but re-adds the children from whatever it remembered rather than from the folder's own List and snapshot files. If so, order, notes or marks could drift, or the folder's own Description and Mark could be lost.

The neighbouring work on the cabinet model and the footprint route treats undo-of-delete as "the whole subtree comes back", and I want the page-snapshot cabinet to keep the same promise. The clean way is for undo to restore the directory tree as one piece and then reload the folder's node from disk, the same way opening the cabinet does. Copying remembered node state item by item is the approach the code already nudges toward, but it is the one that drifts. Reloading from disk also guarantees that the undo result and a reopen agree, so I'll assert both.

The second need is robustness around directories that no longer exist. If a user removes one snapshot's directory, saving the cabinet should still write every other snapshot's file and report success, not abort at the first failure. Deleting that orphan entry should be handled, and it should rewrite the List so only the survivors remain. Separately, takeSnapshot with no engine available still returns an item. That item has to land in the failed state and report an error through getStatusText, so the user never sees it as saved. This probably means checking where the status is set when start-up is refused.

Edge cases are a folder whose children are listed in an order different from the directory order, which is why the fixture lists b before a. Others are a mix of marked and unmarked snapshots, and a folder carrying its own note and mark. For the missing-directory case, saving twice matters: once with the orphan present and once after it is deleted.

The tests pin this down. The first builds the folder by writing the List and snapshot files directly and reopens the cabinet. It captures a shape string of text, description, mark and URL for every node under the cabinet, plus the concatenated List files. It deletes the folder, checks the directory is gone, undoes, and expects the same shape and the same List bytes, then reopens and expects the shape again. The second removes one snapshot directory and edits the other's description. It expects save to succeed and the survivor's snapshot file to contain the change. It deletes the orphan and expects the List to read "I:kept/:kept\r\n". Finally it expects a refused snapshot to report an error with status 5 and text other than the saved label.